The start-up levels test only checks that the NF label contains the computed figure somewhere, and never checks the gain label. Pin both labels to their exact text. Also make the Cal OFF ≥ Meas OFF error case independent of the start-up levels.

Today GiveTheDutTheWindowStartsWith searches lblCalcNF's text for places(c["nf_dut_db"], 2). That is loose in two ways. It passes whatever else surrounds the number, and it formats the expected string with the same helper the code under test probably uses, so a formatting change goes unnoticed. lblCalcGain is not checked at all. I want exact equality on both labels with literal strings, "8 dB" and "15 dB". Those are the values the start-up window should show for the DUT. Literals keep the expectation independent of the formatting code.

In CarryTheWindowsMessage, the error case copies startup_levels and sets only args[3] to "-100". The resulting error then depends on whatever the other start-up level is. I also set args[1] to "-90", so the comparison the comment describes is fixed by the test itself. The expected message stays "Error: Cal OFF >= Meas OFF".